Saving an anaglyph without a window, after loading both files straight to full-size output images, takes more memory than it needs. The render writes into a brand-new full-size image while both eyes' full-size output images are still held, so three full-size images are alive at once. On big photos that peak can decide whether the save works. The headless save should reuse the right eye's image memory for the result, so only two full-size images are held. It must still produce the same file byte for byte, and a failed render must leave the right image as it was.

Today RenderAnaglyph takes the left and right converted images and a separate `result`. It checks the output rectangle and alignment, finds where the crop starts in the right image, prepares a LeftSampler over planes of the left image, and for each output row it memcpy's the right crop's pixels into the destination row. It then ORs or samples the left layer onto that row. The right image is only read and the result is a third full-size buffer. For the output-only path (LoadPairForOutput), nothing reads the right output image after the save, so its memory could hold the anaglyph itself.

The row loop nearly supports this already. If `dst` can alias `right`, the memcpy becomes a self-copy. I skip it when the pointers are equal, and I document that dst may be `right`. Output row y reads only right-crop row y and writes only output row y. So if the crop is packed toward the start of the buffer in row order (row y's destination never lies past its source), rendering in place cannot overwrite unread input. I am splitting the front of RenderAnaglyph into CheckRequest, RightCrop and PrepareLeft so that the copying and in-place entry points share the same checks. A new RenderAnaglyphInPlace then cuts `right` down to the output rectangle in its own memory. I prefer this over a flag on RenderAnaglyph or an aliased `result` argument. A separate call makes the ownership plain and keeps the existing signature unchanged.

Failure must not touch `right`. The empty rectangle, non-finite alignment, an oversized rectangle, a crop outside the right image and a missing left image all have to be refused before the first byte moves. The left-side preparation should also run before any writing. Progress keeps the same milestones as the copying render. The resulting image has to match the copy in width, height and stride, padding included, so the JPEG bytes come out identical.

In StereoDocument::RenderAnaglyph the path applies when the right eye has no source, meaning it was loaded for output only, and the left output image can be made. On success the right output image is moved into `result` and the right slot is reset. The right eye is then no longer loaded and CanSave is false, so the load is spent on one save. The header comments for LoadPairForOutput and RenderAnaglyph need to say so. The Document test has to check this, and it must reload the pair before the bad-file case that expects a pair to still be there.

In the render tests I want a helper that renders both ways, into a new image and into a clone of R. It should compare width, height and stride and then memcmp the whole buffer. I will use it in the whole-number offset test and the rotated bicubic-reference test, so every existing case also covers the in-place path, including row padding.

For failures I check the in-place variant on a rectangle outside the right image, which should give InvalidArgument. I also check an empty left image, which should give NoImage. After both, the canvas should still be 10 wide and byte-equal to R. This confirms that refusals happen before any write. I still need to look at how Clone and the cut-down keep stride, and whether shrinking the dimensions needs a dedicated method on ConvertedImage.